The scan workflow and the settings-snapshot helpers work straight on the program's global settings records. The workflow is built from the global scan record alone. The snapshot take, compare and restore functions read and write every tool record behind the caller's back, and the scan-log hook has no say over which settings decide logging. Because of this, the scan workflow tests and the accept-step tests can't hand these pieces the settings store that the tools already use. I want all of them to take their settings from the caller's store, and the existing tests to keep passing against the shared test store.

Right now ScanWorkflow is built from a host and a ScanSettingsRecord reference. TakeSettingsSnapshot copies ScanSettings, SharpenSettings, GammaSettings, DescreenSettings and the other globals into a SettingsSnapshot. SettingsChanged compares the globals against that snapshot, and RestoreSettingsSnapshot writes them back. AcceptedFileFormat picks the output format from the global ScanSettings. The host's AppendScanLog forwards to the free ::AppendScanLog without any settings at all. So each of these has a hidden dependency on process-wide state. Meanwhile the tool code already receives its settings through a ToolContext built from orbtest::ProgramSettings() in tests, so this part of the scan workflow is the odd one out.

The fix I want is to pass a SettingsStore everywhere these functions reach for globals. ScanWorkflow takes a SettingsStore& and keeps it as settings_. It probably still binds s_ to the store's scan record, so the scan code stays readable. TakeSettingsSnapshot reads from the store's fields. The field names differ from the global names in a few places, and those need care: the gamma slot comes from toneCurve, noiseRemoval from noise, and rotate from rotate90. SettingsChanged compares now.scan and the tool records' enabled bytes from the store. RestoreSettingsSnapshot gets a mutable store. AcceptedFileFormat takes the ScanSettingsRecord explicitly. AppendScanLog gains a leading MiscSettingsRecord, because that record decides whether the log is kept and what length unit it uses. The free ::AppendScanLog will need the same parameter, and I should check its other callers.

Another option is to keep the globals and just have tests save and restore them, which they already partly do. That leaves the ordering hazards in place, and it doesn't fit the direction the tools took. Injecting the store is the consistent choice. It also means the frame passes its own store, and that store still needs wiring wherever ScanWorkflow is built in the application.

In this test file, every ScanWorkflow construction switches from ScanSettings to orbtest::ProgramSettings(), and the file includes the test header for it. FakeFrame's AppendScanLog override takes and ignores the new misc record. The SettingsSnapshotTest passes the test store to take, compare and restore. Many tests still set ScanSettings.BatchScan, ScannerType, ScanStartTime and similar fields directly, and FamilyDispatch and the batch tests depend on the workflow seeing those values. So I have to confirm that orbtest::ProgramSettings() returns a store whose scan record is the same object as the global ScanSettings, or at least aliases it. If it holds copies, those tests would silently stop exercising what they claim to. The snapshot test likewise mutates globals through c.change() and expects SettingsChanged to notice, so the same aliasing matters for the tool records.

The accept-step test host gets the same treatment. Its SaveDocument passes ScanSettings to AcceptedFileFormat, and its workflow member is built from the program store. Edge cases stay as they were: IK_BW_SAVED_AS_4 is still written as IK_BW, the output name is restored only when asked, and the threshold record still counts by every byte while the other tool records count only by their enable byte.

The tests should pin down two things. Snapshot, change, compare and restore on the injected store should behave exactly as they did on the globals: a change is reported only for watched fields, and after restore nothing reads as changed. The workflow tests should keep their outcomes, namely name advancing, reject deletion, paper gating and family dispatch, now driven through the store. The log override should still record accepted and rejected entries with paths and seconds.